Purging a channel's own messages goes wrong when the search lists the same message on more than one page. This can happen with a service that returns 50 hits per page while the search steps by 25. Such a message is deleted again, and the total, the progress and the popup's final count are too high. Each message should be counted and deleted exactly once, so the numbers shown to the user match what was actually removed.

Today purge_task collects the hits page by page and deletes every one it gathered. A hit that appears twice is deleted twice. The contract tolerates this by treating a failing second deletion of an already-deleted message, typically a 404, as no failure. That keeps the job from failing, but JobTotal and JobProgress still count the duplicate, so the job reports 3 when only 2 messages existed. It also wastes a request permit on a deletion that cannot succeed. I'll deduplicate the hits by message id before reporting JobTotal, keeping the first-seen order so deletions still run in search order. That is better than keeping the "already deleted" exception, which hides the symptom but leaves the counts wrong. With deduplication that exception is no longer needed, and I'll drop it from the header comment.

The tests need adjusting. The duplicate case should expect 2 deletions and a total of 2, even with a hit repeated within one page. The last-offset test must use a distinct id per page, since one repeated id would now be deleted only once. A new test with pages of 50 hits and a step of 25 should confirm 60 deletions, and a total, progress and end of 60.